Integrating a charged surface for the force study lays out each panel's Gauss nodes and sums their estimates on one thread, even though the field evaluation already runs in parallel. This slows deep refinement. Spread that per-panel work over the run's threads, keeping results bit-identical.

Today PanelRule::Evaluate walks the panels serially. It push_backs each node's sample, global point and weight into growing vectors, then sums node k into out[k / per_panel]. With refinement up to 14 levels deep and about two million field points, the serial layout and summation around the parallel field call are a real cost. The force study now keeps a WorkerPool in its set-up, so IntegrateSurface can take an optional pool, defaulting to nullptr so other callers are untouched. I'll pass it through to Evaluate.

Every panel has exactly kGaussOrder² nodes. So I can size the vectors up front and let each panel write only its own slot range, with no sharing. Each panel's sum stays in node order on one thread, so the sums and the result don't depend on how blocks are split. With no pool, a plain loop keeps the old order. A test should pin down that the force from a pooled run equals, bit for bit, the force with no pool and with differing thread counts.